The smoothing engine's forecast and fit routines read and write one shared, hidden engine state instead of a state the caller gives them. Every caller must load that shared state first, and only one model can be fitted or forecast at a time. Tests also have to set up the hidden global before each call. I want forecasting and one-pass fitting to work on whichever engine state the caller passes. The worked-by-hand results, admissibility refusals and messages must stay exactly as they are, so that separate fits stay independent and each test says plainly which state it uses.

Right now Pegelsforecast starts by binding a const reference to Pegels(), the engine-wide state. From it, it reads s, phi from par[4], and the trend and seasonality types. Pegelsfit first calls Pegelsadmissible(silent), which probably also looks at the global, and then takes a mutable reference to Pegels() to write l, b, S, F, e, mse, sigma, logLik and the rest. So the signatures hide a dependency. A caller that holds a PegelsState, as the tests do with FreshPegels and SimpleSmoothing, cannot tell these functions to use it. It works only if that object happens to be the singleton.

I will make the state an explicit first parameter: Pegelsforecast(P, level, trend, seas, count, out) and Pegelsfit(P, silent). Inside Pegelsfit, the state goes on to Pegelsadmissible and to the inner forecast call. The code suggests other routes. I could add an overload that defaults to Pegels(), or use a scoped override in the style of the seed override the tests already use. Both keep the global as the real source of truth. Both would also let the companion routines (Pegelssim, Pegelssimstep, the pack and capacity helpers) drift, some explicit and some implicit. Passing the reference through every call is plainer, and the compiler finds every call site I miss.

The header declares PegelsState in the new signatures, so it has to include the state header instead of relying on whatever the includer brought in. Its comments still say that the forecast "reads the trend and seasonality types, s and phi of the engine state". That still holds if "the engine state" means the one passed in. The fit comment about returning 0 and writing nothing when Pegelsadmissible refuses also still holds. The simulation routines and the DLL-side packing need the same change. They move alongside this one, and their tests change to pass P as well.

One detail needs care. Inside Pegelsfit the forecast writes into P.F + t - 1 while it also receives P. That alias is harmless, because the forecast only reads the scalar settings s, par[4] and the types from the state, never F. The output range has std::min(m, n - t + 1) entries, so it stays inside F. Behaviour at the edges must not move. An inadmissible set with silent 1 returns 0, leaves F[1] at its old value and raises no message. With silent 0 it raises exactly the "At least one of the smoothing parameters is greater than one" box. An exact fit still gives sigma 0, logLik -5e9 and icValue 1e10 + 2. With hasZeros set, mape is still 1e10. Horizons past n still have mse 0.

In this test file the work is mechanical. Every call gains the P the test already holds. No expected value changes, and that is the point. The closed forms cover damped, additive, multiplicative and no trend, seasonal cycling with period s, and the single steps worked by hand for simple smoothing, additive trend with additive season, multiplicative trend with multiplicative season, and damped trend. With the same numbers, they show that threading the state through changed nothing in the arithmetic. The ErrorForms test changes P.modelType between two fits of the same object. That is a good check that the function reads the passed state fresh on each call and keeps no copy.

Passing state in does not by itself prove that the global is no longer used. A stronger later test could fit a local PegelsState that is not the singleton and check that the singleton stays untouched. Whether the fixtures already build a non-global state still needs a look. For now, I expect the existing expectations to hold unchanged and every caller in the project to compile against the new signatures.